Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: for example, core/store/master_data.h sits at the top of the list instead of after core/base. Some lines run past the column limit, and some wrapped initializer lists and calls don't look the way the formatter would lay them out. This makes diffs noisy and hides real changes behind whitespace churn. The sources should be reformatted to the house style, with no change in behaviour.

In the receipt template source, the include block puts core/store/master_data.h first and core/base/html_text.h second, ahead of the other core/base headers. Sorted, the core/base headers come first (atomic_file, codepages, html_text, program_folder_files, value_text) and core/store/master_data.h comes last. The kUnits list is hand-packed into columns four across, while kTeens next to it is laid out in aligned columns. In ReadReceiptSettings, the FindPathIgnoringCase call for the shipped Vorlagen HTML path is broken inside the concatenation. It reads better broken after the assignment, with the whole call on the continuation line.

I'm treating this as a pure formatting pass, probably by running the project's clang-format configuration over the tree rather than editing by hand. That keeps the result reproducible, and the same treatment applies to the entry list window, the result list builder, the flag picture lookup and the program folder test. The entry list window and the result list builder have the same include-order problems, and all of those files have lines laid out differently from how the formatter would lay them out.

Because nothing semantic changes, I need to check a few things. Reordering the headers must not expose a missing include that some header was only picking up transitively. The string literals, including "fünf", must stay byte-identical so the number-to-words output is unchanged. No new test is needed. The existing tests for receipt settings, FindPathIgnoringCase and the lists should pass unchanged, and a rebuild confirms the reordered includes still compile.